Listing verbs that print many thousands of records as one-line JSON objects spend much of their time building each line, because every small append goes through QByteArray. Line building should get cheaper so large listings run faster. The bytes produced must stay exactly the same: the same escaping as QJsonDocument, the same commas and nesting, and a cleared line should still keep its memory for the next record.

Today JsonLine keeps its text in a QByteArray, m_bytes. Every key, comma, brace and number is appended through QByteArray operators. appendString already resizes once and writes through a pointer, because byte-by-byte appends cost too much. The remaining small appends are still a good share of a listing's time. I want the same pointer-writing approach everywhere, so the line owns a plain buffer: a unique_ptr<char[]> with a size and a capacity. A private room(n) makes space for at least n more bytes, growing to the larger of size plus n and twice the capacity and copying the existing bytes over. setEnd then records where the writer stopped. appendKey asks once for the key length plus 4 bytes, which covers the optional comma, both quotes and the colon. To make that work, separate becomes needsComma, which returns whether a comma is due instead of appending it. String values reserve 2 + kMaxBytesPerUnit per UTF-16 unit before putString writes into that space.

The price is bytes(). It can no longer return a const reference, so it returns a fromRawData view that is valid only until the line changes. Callers that keep the result past the next clear() or add need checking, and probably need to copy. appendString is no longer public, so any outside caller needs a look too. Tests should pin down byte-identical output for nested objects and arrays, for escaping, for lines that grow past the initial 1024 bytes, and for reuse after clear().